The CABAC macroblock decoder gives up on every inter macroblock in P and B slices with a blanket "inter macroblocks not supported yet" error. We want it to start decoding inter macroblocks. When it cannot, the refusal should say why: a P_Skip or P inter macroblock with no reference picture, or a B macroblock with no references. That makes failures diagnosable.

Right now the intra-MB test pins down one generic rejection string for P_Skip, P_L0_16x16, B_Skip and B_Direct_16x16. That string probably comes from an early bail-out in the decoder, taken as soon as the mb_type bins name an inter type. I'm replacing that bail-out with real inter handling that needs reference pictures. A bare slice with no reference list can't use it, so the refusal has to be specific and come later. I'd rather make the decoder report the missing reference than keep a catch-all message. The catch-all would hide whether we now parse inter mb_type correctly. For example, it would hide whether B_Direct_16x16 is recognized from the bin pair {24,0},{27,0}.

The test cases keep their bin sequences, and only the expected messages change. P_Skip expects "P_Skip without reference". P_L0_16x16 expects "inter without reference". Both B types expect "B without references". The intra cases keep their expected output unchanged. The decoder's error strings must match these exactly. I'll check whether other tests still expect the old message.